On the printed league table, a long league name in the heading runs into the date printed beside it, and a long team name runs past its column into the next one. Both should stay readable and clear of their neighbours, and the table itself should not move down the page because of a long name.

The heading probably draws the league name at a fixed size of 20 from the table's left edge, with the date right-aligned at the same size. Nothing checks whether the two meet. Team names are probably drawn at size 10 with no regard for the team column's width. On a page 1000 wide the table is 800 wide, the team column 266 and the other columns 38. At those widths a 30-letter name overflows in both places. For the heading I mean to step the size down until the name clears the date, and to give the date the same size so the heading still reads as one line. Wrapping onto a second line would push the table down, so I am not doing that. The table's top has to stay where a short name leaves it. For team names I mean to cut the text to whatever fits between the cell insets, 246 in that layout, rather than shrink it, so the rows keep one size.

The test should pin down several things. The title sits at x 100 at size 19, and the date is also 19 and ends at 900. The first box's top is unchanged. The team cell shows exactly 24 letters, starting at the column's left edge plus its inset.